Installing a patch keeps in memory every index entry whose stream lies in the space right after the index, plus the index bytes between them. It does this even when no names are added and nothing has to move. On large archives this wastes memory. The index should be held only for entries that will really be rewritten. Reading the index a second time is acceptable, but only when streams must actually move out of the way of new entries.

Today `Run` reads the index once, in pieces of at most `kPieceEntries` entries, and hands each entry to `planner.Visit`. A short `ReadAt` returns `damaged()`. Inside `Visit`, any entry whose stream overlaps the room after the index becomes a candidate and is kept at once. That is the cost. Whether those entries get rewritten is only known after every entry has been seen: we need to know how many names are added and how large the room is. The planner will now record only each candidate's entry number, offset and size. It decides the relocations in a `NeedsSecondPass` step and, when any exist, takes the entries again through `Revisit` to keep the moved entries and their neighbours.

In `Run` I turn the read loop into a lambda that takes a planner member pointer. Both passes then share one buffer and one read path. A `return damaged()` inside a lambda would only leave the lambda, so it returns a bool and the caller maps false to `damaged()`. A short read on the second pass has to report damage just like one on the first. Once the passes are done I release the piece buffer before `Finish`. Errors found while deciding, such as a name that is too long, probably leave no relocations, so there is no second pass and `Finish` reports them. Tests should cover three things. With added names and a stream in the room, the moved entries must be rewritten correctly. Without added names, the index is read exactly once. A truncated read during the second pass must give the damaged result.